The QtDispatch test where a nested loop runs inside a posted task is flaky on loaded machines. It waits a fixed 0.05 seconds for the main post, the worker post and the timer, and a slow worker start misses that window. The test should wait long enough without becoming slow when things go fine.

Today the test posts a task to main, arms a 0.005 s singleShot, and has a worker post back to main. Then it calls runLoopFor(0.05) once and checks fromMain, fromWorker and timer. On a busy machine the worker thread may not have started and posted back within 50 ms. fromWorker then stays false and the test fails, although the dispatch behaviour is correct. Simply raising the single wait would slow every run. So I'll loop on short runLoopFor(0.01) calls until all three flags are set or a deadline of now() plus 5 seconds passes. The loop exits as soon as everything has arrived.

This still pins down the real point: repeated nested waits, as the connect makes them, keep delivering later posts, worker posts and timers. If something truly never arrives, the deadline ends the loop and the existing EXPECTs report which flag is missing. No other code needs to change.